Snapshots and other files saved through the write-beside-and-rename path are not forced to disk, so a power cut can lose the newest files or leave an empty or cut-off file under the final name. They should survive a power cut: after one, the final name must hold either the old state or the complete new file. The same holds for the settings file, whose rename is never made durable. Files whose names are already at the longest length the filesystem allows must also save correctly. Today the temporary name is longer than the final one, so those saves fail.

Today WriteBeside opens a temporary file named after the final one plus ".~" and five base-36 characters. It writes the bytes, closes the file and renames it onto the final name. Nothing is synced. The bytes can still sit in the page cache when the rename reaches the disk, and the rename itself may never reach it. The header comment says so openly: it trades durability for speed. The temporary name is also always seven bytes longer than the final one. A final name fewer than seven bytes short of the filesystem's limit therefore cannot be created beside itself, even though the final name is valid.

I'll build the temporary name from the final path's directory part plus a short fixed-form name: ".~tarvelo-", the process key in base 36, then ".tmp". Its length no longer depends on the final name, and it stays in the same directory, so rename stays atomic. I'll add fdatasync after writeAll and treat its failure like a write failure, so errno flows into `why` as it does now. After the rename I'll open the directory and fsync it. The directory is "." when the path has no slash and "/" when the only slash comes first. That directory flush belongs in its own exported function. The settings writer uses QSaveFile, which flushes the file but not the directory, so it needs to call the same function after commit and throw IniFileError if it fails. If the directory flush fails, WriteBeside reports NotWritten with the reason, even though the rename already happened.

The benchmark's lower bound should now include the fdatasync and the directory fsync. The separate QSaveFile comparison no longer has a purpose, since WriteBeside itself now flushes. Tests should check that a final name at the filesystem's maximum length writes successfully, that no ".~tarvelo-" files remain afterwards, and that a bare file name with no directory part still works.